The viewer server tests no longer compile now that a JSON `Value` keeps its text differently: short texts sit inside the value itself, and `as_string()` no longer hands back a `std::string` the caller can hold or copy implicitly. Every spot in this file that treats that result as a `std::string` fails. This includes returning it as one, appending it with `+`, pushing it into a vector of strings, using it as a map key, and binding a `const std::string&` to it. These tests should build again and keep checking exactly what they check today, with every text held in a copy the test owns.

Today this test file reads text out of parsed responses through `Value::as_string()` and assumes the result is a `std::string`. The section lookup helper returns `s.at("id").as_string()` from a function declared to return `std::string`. The `ids` helper builds `"result_id:status"` with `+`. The file-listing loops `push_back` the name into a `std::vector<std::string>`. `job_by_location` indexes a `std::map<std::string, std::string>` with the result. Several tests copy-initialise a `const std::string` from it. In the paged viewer test the code even binds `const std::string& text` to the result, which only worked while the value owned a real string object.

The need comes from the text storage in `Value`. The new value tests describe texts of up to 22 bytes living inside the value and longer ones on the heap, with NUL bytes kept. So there may be no `std::string` inside the value to return a reference to, and `as_string()` probably returns a non-owning view now. Converting a view to `std::string` is explicit. Copy-initialisation, implicit return conversion, `push_back` on a string vector and `map::operator[]` all stop compiling. `operator+` between a view and a `const char*` does not exist either.

I could make `as_string()` produce a temporary `std::string` again, but that brings back the copy the new layout is meant to avoid, and the library side has already moved on. The other changed test files simply adapt the callers, so I do the same here, in the smallest form for each site. Where a vector is filled I switch to `emplace_back`, which calls the explicit constructor in place. Where a local is declared I use direct initialisation, `const std::string text(...)`. Where text is returned, concatenated or used as a map key I wrap it in `std::string(...)`. Each of these gives the test an owned copy.

The reference case needs the most care. Keeping `const std::string&` would not compile against a view, and even with some implicit conversion it would bind to a temporary. I turn it into an owned `const std::string text`, so `std::count` and `find` run over a string that outlives the statement. The same goes for `text`, `execute_id`, `detail` and `section`, though each is only used while the `Value` it came from is still alive. The `section` id in the big-cache test is taken before the document is written back with padding, so an owned copy there is the correct choice anyway.

Comparisons such as `EXPECT_EQ(meta.at(...).as_string().substr(0, 4), "2026")` elsewhere still work with a view, so I leave those alone. The `ids` helper needs both operands wrapped, because the status part is joined with `+` as well. Nothing the tests assert changes. The expected name lists, the newline counts and the `job_by_location` map stay the same.

What pins the behaviour down is mostly the new value tests. They check that inline and heap texts around the 22-byte edge, NULs included, come back byte for byte through copies, moves and assignments. Here it is enough that every existing server assertion still passes unchanged once the file builds. That shows the owned copies hold the same bytes the views pointed at.